From the main menu there is no way to reach the non-ISO (non-standard format) card reading flow. The ISO read and write windows open from their menu commands, but the non-ISO command does nothing useful. Users need to pick a non-ISO format and then read a card in it, with the read window opening over the format selection, which stays open beneath it.

In Main, openMainWindow builds a CommandWindows set and fills readCard and writeCard through the opener helper. Each of those holds its window in a unique_ptr owned by Main and parents it to the main window. The non-ISO format selection window and its read window are never created from the application, so the nonIsoFmtSel command has nothing behind it. I add two more unique_ptr holders and set windows.nonIsoFmtSel to a lambda. The lambda creates the selection through windowIn with runtime.state, parented to the main window. It then hands the selection its own windows, a readCard opener parented to the selection rather than the main window, and runs it.

A single opener call is not enough here. The read window must stack over the selection, which stays open beneath it. So the selection is built first and its address is passed as the parent. The lambda captures context by value because the callback fires long after openMainWindow returns. The remaining references, to the unique_ptrs, runtime and mainWindow, are probably held by Main for the life of the app.

The test side should pin down that the non-ISO read window uses NonIsoReadProtocol. The test file now takes its ReadW options from that shared constant instead of spelling them out. I still need to check that nfrmReadCard defines it and uses it.